The demo stage plans need to cover the other worlds, but two World 1 quirks cannot be expressed. Some areas place their own door, and the road must not add a second one. World 1's cast objects must also stay ahead of the shared objects in file order. The game creates an area's objects in file order, and the recorded routes depend on that order.

DemoArea describes an area by the area it branches from and whether it is the secret room. The road logic probably gives every non-first area a door on the platform over the gap. That breaks for 1-1's tour door and for the door the mid-boss's defeat leaves in 1-5's hall, because those areas' own plans already place their way in. So I am adding a per-area flag, ownDoor. When it is set, the road places no door. That seems simpler than having the road guess from the area's objects whether a door exists. The code that builds the road still needs a look to see where it skips the door.

DemoStage needs a second flag, castFirst, for object order. World 1 was laid out with its cast's lines first and the shared objects after them: quicksand, castle hall, bosses, moon shard, camera start. Other worlds will put the cast after the moon shard and camera start. The flag defaults to false, so only World 1's stages opt in, and the writer has to honour it. A test should check that World 1's generated files come out byte-identical to today's, object order included, and that each door-owning area gets exactly one door.